The INI writer saves through a scratch file named after the INI file plus ".~tmp", opened the ordinary way. If a link sits at that scratch name, or at the INI file's own name, and points out of the folder, a save may write into the link's target or leave a link where the settings file should be. Saves should never write through such a link, should leave a plain file at the INI's name, and a save that hits a full disk should leave the old bytes alone, with no stray or cut files and no new file.

Today WriteLines builds the scratch name as path plus ".~tmp" and opens it with fopen in "wb" mode. It writes each line's raw bytes followed by CRLF, checks every fwrite and the fflush, removes the scratch file on failure, and otherwise renames it over the path. The failure handling is reasonable. The weak point is the open. fopen follows a link already sitting at the fixed scratch name, so the bytes go to wherever that link points. The later rename then moves the link itself into the INI's place, so the settings name ends up holding a link and not a plain file.

I want WriteLines only to assemble the bytes, the raw text of each line with "\r\n" after it, and hand them to platform::WriteFileReplacing. That helper writes the file whole and puts it in place, replacing a link at the name and not writing through it. Patching the fopen call here would only fix the INI writer. The same hazard probably exists in the stake file, the score archive, the downloaded match config and the picture cache, and their tests expect the same outcome. One shared writer keeps them all consistent. When the write fails I log a warning under "mj.media" instead of returning silently.

In this test file I add two tests built on the support helpers in support/file_traps.h: LinkTrap, FileSizeLimit and FolderNames. The link test covers three cases: a link at "user.ini", a link at "user.ini.~tmp" with no INI file, and a link at "user.ini.~tmp" with an existing file holding old=1. Each case runs WriteIniKey, WriteIniKeys, DelIniKey and DelIniSec, then checks four things: the trap's target is untouched, symlink_status reports a regular file at the INI name, the new keys read back, and "old" survives only when the file existed.

The full-disk test caps the file size at 0 and at 10 bytes. Zero means nothing fits; 10 means only part of the file can be written. Each cap runs against each of the four write operations, with and without an existing file. When a file existed, its text must stay byte for byte. In every case the folder must list only "user.ini", or nothing at all when no file existed, so neither a scratch file nor a new file may be left behind. The writes are collected as std::function entries, which needs <functional>. rlim_t probably arrives through file_traps.h, but I should confirm that.

Edge cases worth keeping in mind: the old-file-plus-scratch-link case, where the existing keys must merge through rather than be lost, and the cut write, where the helper must clean up its own scratch file. I also need to check that FileSizeLimit keeps a size-limit signal from killing the test process, and that the other callers' tests (stake, archive, config download, picture cache) pass with the shared writer.